When a model with a quadratic objective is solved with the barrier algorithm through the HiGHS engine, the solve is handled like an LP barrier solve: crossover is switched off and the interior point solution is kept for KLVOgetlastbarsol. That path only fits LPs. QP barrier solves should run normally, and the header should say the saved barrier solution applies to LPs only.

Today HighsEngine::solve treats any non-MIP solve with alg == 'b' as a barrier solve. It sets "run_crossover" to "off" so the interior point solution can be kept for KLVOgetlastbarsol and KLVOcrossoverlpsol, and it runs crossover itself afterwards. A model with quadratic objective terms (non-empty model.qindex) takes that same path, but the keep-then-crossover flow is an LP concept, so QPs should not be sent through it. The fix is narrow: add model.qindex.empty() to the barrier condition. That choice also stops QPs from changing run_crossover and from the want_crossover and bariter handling, because all of those depend on the barrier flag.

The header comment on KLVOgetlastbarsol needs to say "of an LP". A QP barrier solve probably leaves no barrier solution, so *status would report KLVO_LP_UNSTARTED, but I still need to check where that solution is stored. I'll also reword the iteration comment so it says crossover resets the count. A test should check that a barrier LP still fills KLVOgetlastbarsol with KLVO_LP_OPTIMAL, and that a barrier QP solves normally and gets KLVO_LP_UNSTARTED.